Cancel in the activity window does nothing useful while pages are coming in: the scan session has no way to stop an acquisition that is already running. Cancelling should end the scan within about a second and keep the pages already stored. The usual scan-finished step should still follow, with no error message. The path with no scanner installed is also untested. The probe and the set-up should report that no scanner exists, then close the main window and stop. Both behaviours need tests so they stay reliable.

Today ScanSession offers ProbeCurrentScanner and SetUp, and it reacts to page events such as OnPageReady. Nothing lets the activity window stop an acquisition midway. The scanner control already exposes CancelAcquire, so the session only needs a thin entry point that forwards to it. Duplicating the stop logic in the session would be wrong, because then the control and the session could disagree about when the run has ended. The pages already written stay where they are, and the normal finish path still runs, so the scan-finished notification arrives exactly once.

To test cancellation, I slow the test backend down with read-delay set to yes and a read-delay-duration of 20000. I poll with WaitAndRunPosted(100), for at most 500 rounds, until pageCounter moves past 1, which means the first page is stored. Then I cancel and run until finished. The assertions are that finished is 1, pageCounter is at least 2 and below 11, StoredPages holds pageCounter − 1 files, and no message was shown. The upper bound probably sits below what an uncancelled run of this profile would reach, but that still needs a look. The lower bound makes sure the cancel really landed after a page was kept.

The no-scanner case is awkward because SANE reads its configuration folder only once per process. A normal fixture test would just see whatever configuration an earlier test loaded. So the check runs inside EXPECT_EXIT with the threadsafe death-test style, which starts a fresh process. In the parent, I point SANE_CONFIG_DIR at a scratch folder containing an empty dll.conf and restore the old value afterwards. The child sets TMPDIR to the scratch folder, turns on autoRunMode and counts closeMainWindow calls. It exits 0 only if four things hold: the scanner name is "Unknown", SetUp returns false, the window closed exactly once, and the messages are exactly "Could not open TWAIN session" then "No TWAIN supported scanner found".

Running more backends in one process exposes some shared state. The pnm backend keeps its settings for the whole process, so the pixel-for-pixel pnm test should set brightness and contrast to 0 explicitly. PageBuilder's RejectsFramesThatCannotBeAPage case currently builds SANE_Frame(42), a value the enumeration does not name. BeginFrame should instead copy the format into a plain int and switch on that. The test should then plant 42 the same way, by copying an int into the format field, and still expect the frame to be rejected.